The rule grids in the rule windows have no undo. Once a cell is edited, a row inserted, deleted or pasted, the only way back is to retype it. Closing the window with unsaved edits gives no warning. The Delete key does not clear cells. Short lists need several clicks before they open. Auto-sized columns can cut text short.

We want Ctrl+Z and redo (Ctrl+Y, Ctrl+Shift+Z) to step back and forth through edits and to show the cell that changed. Closing with changes should ask first. Delete or Backspace should clear the selected cells. Short lists should open in one click or with Space. Column widths should fit the text.

Today the grid changes its rows through `model_->Edit_Rows` with a lambda that mutates the rows in place. Cell edits go straight into `setData`, which sets the cell and emits `dataChanged`. Nothing records the state before a change. There is no baseline to compare against when the window closes. `Reset` just resets the rows and puts the focus on row 1, 1.

I will give the grid a `QUndoStack` and hand it to the model. The model side then turns every change into a command that stores the before and after texts of the rows that changed. Row operations should stop mutating through a lambda. Instead they copy `model_->Rows()`, run the existing `sw::Grid_*` helper on the copy, and pass the result to `Change_Rows`. That one path finds the changed range and pushes a single step, which keeps the row helpers untouched. Delete and Paste still only commit when their helper reports success. This beats wrapping each operation in its own command type, because every caller gets undo for free, Clear_Selected_Cells included. Clear_Selected_Cells builds the new rows and makes one `Change_Rows` call, so a multi-cell clear is one undo step. It empties text cells and sets list cells to their list's empty choice. Check boxes and row numbers are left alone.

For "changed since opening" I keep `opened_`, a snapshot taken in the constructor, in `Reset`, and in a new `Load` for document rows. Both `Reset` and `Load` also clear the undo stack so history does not cross documents. Undo and Redo first commit any open editor. Then they watch `dataChanged` for the length of the step and move the focus to the first changed row, keeping the current column, or column 1 if there is none. That relies on the model emitting `dataChanged` from `Put_Rows`. The connection must be disconnected right after the step. If nothing changed, the focus stays put.

For lists, I add `List_For` so callers get the delegate rather than only its items. A click on a column whose delegate `Opens_Drop_Down()` calls `edit` when the view is not already editing. Space in any list column calls `edit` too, and it is caught before `QTableView` would type a blank. I override the three-argument `edit` to call `showPopup` on the combo box. It does so only when the editor is newly opened and the trigger is not `AnyKeyPressed`, because someone typing should not get a popup over their keystrokes. The override hides the one-argument `edit`, so the header needs `using QTableView::edit`. Delete and Backspace only clear cells with no modifiers (keypad aside) and outside an editor, so text editing inside a cell still works.

Auto-size currently measures raw text with font metrics and ignores the style margins, which is why text gets clipped. I will take the header's `sectionSizeHint` and each cell's delegate `sizeHint`, using `initViewItemOption`. I add one pixel for the grid line when `showGrid()` is on.

The window side needs QActions with the undo and redo shortcuts routed to the active grid. `reject` should ask before discarding changes. Tests should pin down these points: an edit followed by undo restores the text and sets the focus row. One multi-cell clear is undone in a single step. `Changed()` is false after `Load` and true after an edit. Redo after undo reapplies the change. An edit that sets the same text pushes no step.